Many user-visible strings in the editor, such as pane menu entries, settings choice lists and pane count captions, are hard-coded English and cannot be translated. All of them should go through Qt's translation system so the interface can be localised. Existing view tests must keep checking the information line and the per-pane count labels against what the application actually displays.

Today the view tests build expected text from std::string helpers and either wrap it in QString or convert the displayed text to std::string. The information-line check compares informationLine().toStdString() with ChannelInformation(db, …). The count-label check passes the English words "TV", "Radio" and "Transponder" to CountLabelText and converts the result with QString::fromStdString. Once captions are translated, an English literal passed in by the caller no longer matches what the label shows. So I plan to have CountLabelText take a caption kind, PaneCaption::Tv, Radio or Transponder, and look up the translated word itself. It should return QString, and so should ChannelInformation, so the tests compare QStrings directly and skip the std::string round trip. Keeping a string parameter and translating it inside the helper would still leave callers choosing the source text, which is the fragile part.

Elsewhere the same pass marks menu and choice strings with QT_TRANSLATE_NOOP and resolves them through QCoreApplication::translate, using contexts such as "PaneMenus" and "ChoiceItems". Every other caller of CountLabelText and ChannelInformation probably needs updating and still needs a look. The tests should pin down that each pane's count label matches the helper's output for its current row count after drops, and that the information line tracks the caret row when the display filter changes.